Three problems show up at startup of the main window and in the help menu. When the database cannot be opened, the user only sees a one-line error before the program closes, with nothing to diagnose the cause. The help guides open through the system's PDF viewer, so on a machine without one the user just gets a warning and no help at all. Finally, "Visualizza relazione" on the results forms and the archive of the current bridge are not wired to the main window. The help should always be readable, and those features should work.

Right now `frmMainVeltrane::carica` calls `apriDatabase` with only an error string. On failure it shows that string, adds that the program will close, and returns false. The cause of a database failure, such as a path, a driver message or a file problem, is lost, so a user reporting the crash can only quote a generic sentence. I'll have `apriDatabase` also fill a details string and pass it to `avviso` as its extra argument. The short message stays the same and the details become available on request. This depends on `apriDatabase` and `avviso` accepting those parameters, which I need to confirm or extend in their own files.

The help menu builds one entry per guide from a table of text, menu name and PDF file. Each entry calls `apriGuida(file)`. That function checks that the file exists under `help/` in the program folder and then calls `QDesktopServices::openUrl`. If no PDF handler is registered, the user gets a warning and nothing else. The help is shipped with the program, so depending on an external viewer is the weak point. I'll keep the existence check and its message, which still shows the native path. Instead of handing the file to the desktop, I'll call `mostraGuida(this, percorso, voce)` from the guide module, which probably shows the document inside the program.

To give that display a sensible title, `apriGuida` also takes the menu text. The lambda in `creaMenu` then captures both the file name and the UTF-8 menu text. Once `QDesktopServices` and `QUrl` are no longer used here, their includes can go, and the local `nome` variable folds into the one message that still needs it.

The report window and the current-bridge archive each need to hook into the main window once it exists, in the same way `sceltaPonte::collega(w)` already does. So right after that call, and before `mostraForm(w->ponti)`, I'll call `archivio::collega(w)` and `frmHTMReport::collega(w)`. These need the includes for the archive and report headers. The report side keeps its own state: the save dialog remembers the last folder and export type within a run. That is one more reason to connect it once, here, rather than lazily from each results form.

Tests should check the following. A report opened from a corner bridge's results form shows the calculation on screen and nothing newer. A second "Visualizza relazione" opens a separate window. A missing help file still produces the "non è stato trovato" warning with the native path and opens nothing. A failed database open passes its details through to the warning. The `unica` early return in `carica` stays untouched, so a second call must not wire anything twice.